When a pilot log cannot be written (a full or read-only disk, or a file sitting where the log folder should be), the game only prints a line to the console, which the player probably never sees, and it prints that line again on every later save. The player should be told on screen, once, which file failed and that the pilot logs are not being kept while the game carries on.

Today save_log_file creates the log folder if it is missing and calls save_file. When the save fails and player_directory_usable() holds, it writes "vyr: cannot write <path>" to stderr. Nothing keeps it from repeating, so a career with several logs, saved many times, fills the console with the same complaint, and someone playing full screen still does not learn that their progress is being lost. The player's directory and mission data are moving to show_notice for the same reason, so pilot logs should match. I will keep the guard on player_directory_usable(), because a refused directory is already reported at start, and I will make the success check the early return.

To report the failure once, I will use a file-level save_failure_told flag. It is set the first time a save fails, and the notice names that first path. I will clear it in load_user_logs next to logs_loaded, so the logs of a newly loaded user are reported again if they also fail. The mission code keeps its own separate flag, so one kind of failure does not hide the other. The test will put a plain file where the log folder belongs, then run load_user_logs, write_pilot_log and save_pilot_logs. It should find exactly one message on stderr, naming log0.1 with the new wording, and afterwards reset every log's file_number.